The streaming benchmark reports a "delivered" count and a whole-process CPU percentage, but neither tells us how much work lands on the GUI thread. Worse, "delivered" is counted by handlers that run on the GUI thread, so the benchmark adds its own per-record events to the very thread whose load we care about. I want the delivered count to stop touching the GUI thread, and a separate GUI-thread CPU percentage per stream kind next to the process figure. Then we can tell whether a data kind threatens UI responsiveness, without the measurement skewing the result.

Right now each stream kind gets a fresh `Counters` and a `QObject scope`. The ten `sigGet...Data` signals of `ZirCommunicationThread` connect to a lambda that increments `c.delivered`. Those connections use the default type. The emitter runs on the communication thread and `scope` lives on the main thread, so every record is probably queued as an event and the increment runs on the GUI thread. The CPU column is `processCpuMs()` minus the simulator's `threadCpuMs()`, averaged over `wallMs`. That mixes the communication thread, the GUI thread and anything else into one number.

That is the problem. The benchmark is meant to show how much the GUI thread suffers per data kind, but the queued counting lambdas add one event per record to that thread. They inflate GUI work in proportion to the record rate, which is the quantity being compared between kinds. And with only a process-wide CPU figure, there is no way to see GUI-thread load on its own.

The fix has two parts. First, make the ten counting connections `Qt::DirectConnection`, so the increment runs on the emitting thread at the point of the signal. The count then means "records signalled to ZirBll" rather than "records that reached the GUI thread", and the comment on the field needs to say so. Because the increment now happens on the communication thread and the read happens on the main thread, `delivered` has to become `std::atomic<qint64>`. I could have kept queued counting and subtracted an estimate of its cost, but that is guesswork. Moving the counting off the GUI thread removes the distortion instead of correcting for it.

Second, add a GUI-thread CPU reading with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This measures the calling thread, and `main` runs the event loop, so sampling it before `startStream()` and again after the 1500 ms drain wait gives the GUI thread's CPU over the same window as the process figure. Dividing by the same `wallMs` keeps the two percentages comparable, and the GUI figure should not exceed the process one. This needs `<time.h>`. The code already depends on `getrusage` from `<sys/resource.h>`, so a POSIX thread clock adds no new portability limit.

A few details follow. `std::atomic` cannot go through printf varargs, so the print call must pass `c.delivered.load()`. The `++c.delivered` in the lambda still works because the atomic supports pre-increment. `received` and `emitted` stay plain, since their connections are left with the default type and probably run on the main thread. The header and row formats need a new "gui %" column. I'm narrowing the two percentage columns to 7 wide to keep the line manageable. The tick column header becomes "tick min/avg/max" at width 16, since `tickText` appears to carry more than one value. The `scope` object still owns the connections, so they are torn down at the end of each kind's iteration, as before. It is worth checking that no emission reaches the lambda after `scope` dies, but `closeSerial()` runs before then.

To validate, I'd run a single kind through the name filter. The delivered counts should be about what they were before. The new gui % should be positive and no greater than cpu %. For kinds with heavy records, gui % should drop somewhat compared with a build that still queues the counters, because the benchmark's own overhead is gone from the GUI thread.